When a grid cell holds a very long text, such as a field of a few million characters or one enormous line, the grid view grows slow. It draws, measures and shows the whole text in its tool tip, and widening a column to fit its content has to go through every character. On screen the cell can never show more than a small part of it anyway. What I want: views draw, measure and put in tool tips only a screen-sized leading part of each text. The cell keeps its full value, and editing starts from the full text.

Today GridView passes the whole cell text everywhere. The item painter and shownText hand model_->cell(col, row) to ShownText, and toolTipText runs TextFits on it. contentWidth measures every line of g.cellView, and contentHeight counts every '\n' in the view. With a cell of millions of characters, each paint and each widenToContent copies and measures all of it, although the viewport can show only a sliver. The model's DisplayRole also returns the full text, so other Qt views pay the same cost.

I bound what a view sees rather than what the model stores. That gives a first block of kShownTextMax characters, with each line in it cut to kShownLineMax. The limits are generous, wider and taller than any screen, so ordinary texts are untouched. ShownCut returns a text of at most kShownLineMax characters whole. GridModel::shownCell wraps it, and DisplayRole uses it while EditRole keeps cell(), so an edit begins from the real text.

In the view, drawing, shownText and toolTipText switch to shownCell. For contentWidth I want to avoid copying every cell on each widen. So I keep the QStringView and only build a cut QString when the view is longer than kShownLineMax, holding it in a local so the view stays valid. contentHeight only counts newlines, so taking left(kShownTextMax) is enough and needs no copy.

Edge cases are a line of exactly the bound, which comes back whole, and a line one past it, which gets cut. A "\r\n" after a long line comes back with the '\r' dropped, since each line is cut at kShownLineMax before the '\n'. Many short lines keep only the first kShownTextMax characters.

Tests should pin down ShownCut for these cases and the DisplayRole versus EditRole split. They should also check that widening to a four-million-character cell gives the same width as its cut, that the tool tip and shownText return the cut, and that the viewport still grabs.